The buddy table class still carries the old "C" prefix, as CBuddyTable in "buddies/CBuddyTable.h", while newer types drop it. The list control's header and its callers should use the unprefixed name and header, so naming is consistent and readers are not confused.

This header includes "buddies/CBuddyTable.h" and declares the list control's Refill as taking a const CGroupTable and a const CBuddyTable. That overload builds rows through BuildBuddyRows, and the rows refer to the tables' records until the next refill. Nothing about that behaviour changes. The point is only that the table type is being renamed to BuddyTable, in a header of the same name, to match newer types like BuddyRow and OwningTable. So this header has to switch its include and the Refill parameter type, or it stops compiling.

I am not keeping a typedef or a forwarding header for the old name. That would leave two spellings in use, which is the very thing the rename is meant to end.

Everything that names the type has to move with it:
- the Refill definition in the control's source;
- BuildBuddyRows and its helpers;
- ParseStatusList;
- AgentSession::GetLogonStatusTable;
- the fuzzers, the benchmark, the demo data, the tests;
- a comment in the CBuddyInfo header.

CGroupTable and CBuddyInfo keep their names for now. There is no new behaviour to test, so the existing list-control and row tests are enough as long as they build and pass.